The main window tells the user little about where they are. The status bar has only the message pane and the lock key panes. There is no cursor line and column, no zoom level, and nothing showing simulated time or whether a run is paused. The View menu has no zoom commands, and a new window ignores the zoom last chosen. The cross-reference window opens too narrow for its columns. The window's size and the dock layout are forgotten between runs. I want all of these, so that editing and monitoring feel coherent and the workspace comes back as it was left.

Today CreateStatusBar adds the idle "be ready" label and then the three lock key panes, and nothing else. CreateNavigation puts the Cross Reference toggle at the end of the View menu, with no zoom commands after it. UpdateMenus and OnViewEdited refresh the edit commands, but nothing reflects the cursor or zoom. AddChild wires a new view's edits and window state but does not pass a zoom on. closeEvent accepts once the documents have agreed to close, and nothing about the window's geometry is kept.

I'll keep each piece small and hook it in where the code already reacts. CreateInfoPanes goes right after the idle label, so the position and zoom panes sit between the message and the lock panes. A simulation pane also belongs there and is shown only while simulating. UpdateInfoPanes runs from both UpdateMenus and OnViewEdited, because those already cover switching windows and editing in the current one. The zoom actions go at the end of the View menu, after the Cross Reference toggle. Connecting that toggle to FitCrossReference lets the window widen when shown. FollowZoom in AddChild gives each new window the last zoom and records later changes. That is better than storing zoom per document. SaveLayout belongs only after the close is confirmed, not before the documents are asked. A cancelled close must leave nothing saved. With no saved layout, RestoreLayout returns false and the window opens maximized.

Edge cases for the position pane: with no cursor it should be empty. A single cell reads "Line 5, Column 3", and a selection over several lines reads "Lines 3-6". Tests should pin those texts and the "100%"/"110%" zoom text. They should also check that Zoom In uses the standard ZoomIn shortcut and that New Window inherits 110, and that the View menu order is right. For the simulation pane, it should end in "Paused" or "Running", show the time after a scan, and hide again when the simulation stops.